When a recovery copy of unsaved changes cannot be written, the warning carries only the system's bare reason. It does not say which folder failed or what the user should do. The warning should name the folder, give the reason, and tell the user to save so the changes are not lost.

Today, RecoveryKeeper::WriteCopy restarts the timer when a write fails. If the reason differs from the stored failure_, it records the reason and emits writeFailed with just that reason string. The reason is probably a short system error, so whoever shows it to the user lacks the folder and any advice. I'll keep failure() returning the plain reason, since it is used to suppress repeated signals per retry. The signal should carry a full user-facing message built by a free function, RecoveryWriteFailedMessage(folder, reason), declared beside RestoreQuestion. That keeps the text testable and in one place. The folder is a std::string and goes through QFile::decodeName.

The signal's parameter is now a message, so its header comment and name need updating. Receivers that show the string probably still need a look to see whether they add their own wording. The test should check that failure() is non-empty. It should also check that the emitted message contains the broken folder's path and "Reason: " followed by the failure and a period, and that retries still produce only one signal.